Today a text item that is far too big for the card is not cheap to reject. At the largest point size rich text allows (\fs32767), with over a hundred thousand distinct characters, the whole text is probably shaped, and its glyphs built and cached, before the encoder reports it as too large. That costs a lot of time and memory for a result that is known early. This holds for paged, strip and right-to-left one-string layouts alike.

What I want: such a text is rejected as too large after looking at no more than the card could hold, and no stream is produced. A text exactly at the card's limit must still fit in every layout, with its last page full. One character more must be too large.

The text item tests write their RTF through the writeRtf helper. It hardcodes DejaVu Sans and \fs24 in the font table and format. The new cases need a monospaced face and the largest size, so I give writeRtf a face and a size argument. Their defaults are the current DejaVu Sans and \fs24, so existing callers keep producing byte-identical files.

The cause of the cost is that measuring a text item is probably unbounded today. The renderer measures the full width of the text and only then does the encoder compare the page count against the card. Counting characters up front is no substitute, because advances differ per font, size and script. The answer has to come from measuring. The encoder can compute the widest bitmap the card holds from the geometry. That is the number of whole pages that fit in kMaxStreamSize after the record header, capped by kMaxPageCount, times the page width. Measuring can then stop as soon as the width passes that limit. Below the limit the returned width must still be the whole text's, so the limit test is strict. A width exactly equal to the limit is not cut short; measuring stops only once the width is past it. Right-to-left items are shaped as a single string, so the limit must reach down into shaping itself. There the pen must also be kept in 64-bit, because 250,000 characters at the largest em pass 2^31 in HarfBuzz's 26.6 units.

The boundary is where this can go wrong, so the first test pins it exactly. I take the advance of "M" in DejaVu Sans Mono at the default size and make the screen four advances wide, so four characters fill a page exactly. The card then holds (kMaxStreamSize - 10) / pageSize pages, with 10 being the header the expected size is built from. The fitting text is four characters per page for that many pages. For each of the three layouts (pages, strip with effect 1, one string with arabic 1) I expect Ok with exactly 10 + pages × pageSize bytes. I also read the last page and require some pixel lit in the column just left of the right edge. That shows the last character really landed there and was not dropped by an early stop. Then I switch the same item to the file with one more character and expect TooLarge with a size above kMaxStreamSize. That shows the over-limit size is still reported and not zero.

The second test covers the expensive case. I write 120,000 consecutive code points from U+4E00, and again from U+0600 with arabic set, at \fs32767. RTF \u takes a signed 16-bit value, so each UTF-16 unit is written through qint16 with a '?' fallback, and I skip the surrogate range so every code point is a real character. Both directions must give TooLarge and leave the encoder's stream empty. The time and memory themselves are better watched in the peak-memory benchmark, which gets matching inputs and cases, including a right-to-left one.

Other pieces have to move with this. The renderer's measureText gains a limit. The shaper's shape gains a limit and returns the glyphs up to the first past it. ProgramEncoder needs the maximum-columns computation. FontCache probably needs a capacity so that drawing does not keep every glyph. Each of those gets its own lower-level test, and this file stays at the encoder level.

I also include FontCache's header here, because the first test builds a font directly to read the monospaced advance instead of assuming a pixel width.